In the Ombrel / Ombrax single command test dialog, a plain command button such as "card into the reject box" should not touch the offset fields. A value typed into an offset edit but not yet applied with its "set" button is expected to survive such a click, and the regression test does not check this today. Plain commands should leave the edits exactly as typed, while "set" buttons keep taking and showing values and "init" keeps showing them. This matters because a user who is mid-way through entering an offset should not lose it by running an unrelated command.

In the dialog, most buttons go through one `button` helper that connects its click to `run(action, takesValues)`. Plain command buttons pass `takesValues` false, as "init" does. From the comment I am about to write, I gather that `run` probably refreshes the offset edits from the engine after each action. If so, a plain command would overwrite whatever the user typed into an offset edit and had not yet applied. I still need to confirm this in `run` itself. The only switch available today is `takesValues`, and it cannot tell "init", which should refresh the display, apart from a plain command, which should not.

I will add a second flag, `showsValues`, which defaults to true, and have `plainButton` pass false for both flags. This keeps the three cases the comment names apart. "set" and the scanner buttons take values first and show them afterwards. "init" only shows them. Plain commands work with the edits as they are. I prefer this to having plain commands take the values before running. That would push an unconfirmed offset into the engine, and the user has not asked for that. A default argument also leaves every other call site unchanged. `run` has to accept the new parameter and skip the refresh when it is false, and I need to check that nothing else calls `run` with the old signature.

In the test, right after the 1914 click I type "300" into edit 1917 and then click 1906. I expect edit 1917 to still read "300" afterwards, and that value goes into `seen` between "246" and "19". The expected bytes on the line stay the same. That pins down the other half of the behaviour: the plain command keeps the typed text, but it does not send it either. No offset request carrying 300 appears. The prompt texts also stay the same.

While I am in these files, several long lines go past the formatter's column limit. These are the `QCOMPARE`s here, the port list in another test, the symbology table, the feeder row tables, and the constructor's button calls. I will rewrap them with no change in meaning.